Cars get culled while part of them is still on screen. Their bounding sphere has a fixed small radius that ignores how large the loaded body actually is. The sphere should cover the whole car body and shell for each body kind, so a car disappears only once none of it can be seen.

Today the bounding sphere used for frustum culling (boundsRadius, in world units) stays at its default of 0.3 whatever body kind is loaded. Car::load already picks the body and shell meshes per kind and scales their coarse cell by kCarScale. It never asks how far those meshes extend, so a big body can poke out of the sphere and vanish at the screen edge. I want each compiled mesh to record its reach, meaning the distance from the model origin to its farthest vertex. In load I then take the larger of the body's and the shell's reach, scale it by kCarScale, and keep the old 0.3 as a floor. The floor is named kLeastBoundsRadius so that both the default and the floor share one value. I use the body and shell only, on the assumption that wings and wheels sit within their reach. Using the origin rather than a fitted centre probably matches how boundsCentre is placed, but that still needs a look.

Edge cases: an empty or rejected mesh has reach 0, so the floor applies. The reach should be measured to the farthest vertex, not along an axis, so the distance has to be a full 3D length. Tests should cover three things. The mesh-level test should compute a diagonal vertex's distance from the origin and give 0 for an empty mesh. Per kind, boundsRadius should follow whichever reach is larger, body or shell. For a small kind, the radius should clamp to the floor.